Printing a large font catalogue is slow: every part of the document is drawn one after another on the printer's own painter, and memory and time scale with that. I want the parts of a document drawn by separate writers, two at once where the machine allows, still giving one whole file with the same pages. Cancelling a run should leave nothing behind. Changing the destination or options must stay refused while a document is open.

Today `choosePrinter`, `choosePdfFile` and `chooseOptions` refuse to act while `m_painter.isActive()`, since an open document means the painter is drawing on `m_printer`. Once parts are laid out here and drawn by writers, the painter is no longer active during a printer or PDF document; only the preview keeps it. So that test would let someone switch destination mid-document. I will add a `documentOpen()` check that is true when the painter is active or `m_document->isOpen()`, and use it in the three choose functions and in `beginDocument`. Whether `PartedDocument::isOpen` exists and is reset by `dropDocument` and the finish path still needs a look.

`renewPrinter` existed because Qt's PDF engine keeps a failed write's error on the `QPrinter`, so a later document would come out empty. With the writers drawing each part on printers of their own, `m_printer` only provides the page layout and resolution, and the device the faces are measured on. It never writes, so its state cannot go stale. I can drop `renewPrinter` and its call after a failed `beginPart`. Tests should check that the choose functions fail while a document is open, and succeed again after the document is ended or aborted.